The record fields of Datei (Bereich through MatchCode), their names, and the by-index access to them live only inside the file reader. Because of this, the printing code and the saved price and run choices cannot share one notion of an article record with the label and list sheets. Records should come from a common article type, so printing can be organised around that type instead of the reader.

Datei currently declares eleven public QString fields, a static FeldAnzahl of 11 and feldNamen(), which returns the names in file order. It also offers feld(index) in a mutable and a const overload. The index form maps through a table of member pointers and throws RuntimeError SubscriptOutOfRange for an index outside 0 to FeldAnzahl − 1. The sheet code that is being split out of DateiDruck (DateiLabel, DateiLaserLabels, DateiListe) needs the same record without depending on the streaming file reader. I therefore make Datei derive publicly from sheets::Artikel and delete the fields and these accessors from Datei. Keeping a copy in both places would let the two drift apart.

Callers that write artikel.Bereich and similar keep compiling through inheritance, for example probeArtikel. Whoever used Datei::feld, feldNamen or FeldAnzahl, probably the line parser in oeffnen/lesen, must now reach them through Artikel. I still need to confirm that Artikel keeps the same field order and the out-of-range error, since parsing depends on that order. Tests should check that a read line fills the fields in file order, and that an out-of-range field index still raises SubscriptOutOfRange.